Several report dialogs that fill their grids row by row each carry their own private copy of the same small helper for a read-only display cell. The duplication should go, and all these lists should build their cells through one shared place so they stay consistent.

Right now TsrPartsPor::runReport fills its QStandardItemModel through a file-local item() helper in an anonymous namespace. It creates a QStandardItem, stores the value under Qt::DisplayRole and makes it non-editable. TfrmPrevious has an identical copy, and there are probably others. Each copy can drift on its own, for example if one starts setting a different role or leaves cells editable. So I'm moving the helper into the ui grid utilities beside rowList and setHeaders as valueCell, declared in the header with a forward declaration of QStandardItem. The implementation file includes QStandardItem. I'm not adding a wrapper model or delegate, because the call sites already build rows as lists of items, and a plain function keeps them almost unchanged.

Each local anonymous namespace then shrinks. In TsrPartsPor it disappears entirely. In TfrmPrevious, dateOrNothing stays. Behaviour must be unchanged: a missing idPart still goes in as a null QVariant. A test should check that the cells keep their value in the display role and are not editable.